When an installation such as a restore finishes but cannot delete its list file, the list stays behind and still names files. A later import in the same run that gets interrupted could then have its half-written copies renamed into place on the next start. The data folder must stay wholly old or wholly new in that case.

Today installFiles deletes the list at the end with a plain fsys.remove and ignores the result. If that delete fails, the list keeps naming every installed file. On the next start, recovery reads it and finishes the renames. That is harmless while nothing else writes. But if a later installation in the same run has begun writing ".new" copies beside those same names and then stops, the leftover list makes recovery rename copies that are incomplete. I will probably add a small helper that removes the list and, when removal fails, writes it atomically as empty, so that it names nothing. Every place that drops the list should use it. A new installation also has to take away any list still present before it writes a single copy, because emptying the list can fail too.

In this test helper, checkRestored currently tolerates only stray ".orvek-old" files when cleanup did not happen. A failed removal can now also leave "orvek.install" behind as an empty file, so the helper should ignore that file when it is empty and not expected, and still treat a non-empty list as an error. The new test should make the list's removal fail during a restore and check that the list is left empty. It should then stop an import at every change and confirm that, after the next start, speakers.dat and cong.dat are either both old or both new. The same check should be repeated with a list that still names the files.